The `tqz settings apply` and `tqz settings save` commands print "applied FILE" or "saved" as soon as the command goes out on the wire. They never check whether the sensor accepted it. A sensor that answers with "result": false, or that never answers at all, still gets reported as a success with exit 0. Scripts then believe the settings took effect when they did not.

Apply and save should wait for the sensor's answer. They should fail with the sensor's error text when it refuses, and fail when no answer arrives within `--timeout`.

The command should also match the other tqz commands:
- a full `--help` text
- exit 2 for usage errors
- 130 on Ctrl-C

Right now `run_settings` connects a `VELKOR::LidarTQ`. For apply it calls `send_json`, and for save it calls `json_write_to_memory`. It treats the boolean those return as success, but that boolean only says the bytes were sent. Only get waits for anything: it polls `lidar.get_setting` until a deadline. The sensor does reply to every settings command, and that reply carries "result" and sometimes "error". For apply and save nothing ever reads it. The reason is that the reply lands in the session's general reply queue, and the `LidarTQ` handle has no way to reach that queue. So the cause is structural, not a missing check.

I could add an accessor for that queue to `LidarTQ`, but that widens the public API just for one CLI command. Instead I'll have this command drive a `TQZ::DeviceSession` of its own. It can then pop from `session.general_replies` for apply and save, and from `session.setting_replies` for get. That needs the `connect_sensor` overload that takes a session and returns an error string. The shared link header seems to be moving to that overload, so I need to check what it declares now. I'll explain the choice in the file's header comment so nobody later reaches back for the handle.

Waiting becomes one helper for all three actions. It pops from the chosen queue and sleeps briefly between tries. It returns false at the deadline, and also returns false early when the stop signal is requested, so Ctrl-C doesn't sit out a 10 s timeout. One subtle point is that connect may leave unsolicited answers in the general queue. If I don't drain that queue before sending, a stale reply could pass for ours, so I empty it first. Judging the reply gets its own function. If "result" is false, it returns the "error" string when that is a non-empty string, and otherwise the reply dumped as JSON, so the user always sees something. A non-object reply, or one with no "result", counts as acceptance. I'd rather not fail on a sensor variant that omits the field. The output order is:
1. interrupt
2. couldn't send
3. no answer within the timeout, printed with `%g`
4. refused
5. only then "applied FILE" or "saved"

I'll disconnect before reporting so every path cleans up the same way.

Parsing moves into a `parse` function that returns an error string, so usage errors go through `tqz::usage_error` and exit 2, while runtime failures stay at 1. Unknown options now get rejected by name before their value is consumed. Previously `--foo x` became a confusing "bad option" message. Addresses go through `parse_link_option` and the timeout through `parse_seconds`. The old inline `parse_endpoint`/`parse_number` helpers are leaving the shared header, so this file must stop using them. I also need `StopSignals` and `LibraryLog` in scope for the interrupt exit code and for the library's logging.

The registrar switches to the four-field form with `kUsage` and `kHelp`. The help follows the style other commands are adopting: a "Usage:" line, an "Options:" block with defaults, and an "Exit status" paragraph that lists 0, 1, 2 and 130.

Tests should pin down these cases against a fake sensor:
- apply answered with "result": true prints "applied FILE" and exits 0
- "result": false with an error prints that text and exits 1
- "result": false without an error shows the dumped reply
- no reply fails after `--timeout` with the "did not answer" message
- a stale reply queued before sending is not taken as the answer
- get prints the document
- an unknown option or a missing `--sensor` exits 2